Every visit to a vop currently starts its own detached task to write its request-run receipt and usage count. That means one database round trip per visit, and under load the pool fills with them. The service should write these receipts in batches from one process-wide writer. A visit's response must not wait on that write, and receipts still in memory at shutdown must be written before the pool closes.

At step 21, serve_vop takes the coroutine's executor and calls Recording::finish with the pool, the shared settings and the outcome. That overload spawns a detached task running write(), which records usage and then inserts the receipt. The result is one task and several statements per visit. I want receipts to go to a shared writer instead. So serve_vop checks state.receipts. When it is set, serve_vop calls a new finish overload that takes the Batcher by reference and the settings by const reference. When it is not set, for example in tests or any AppState built without one, serve_vop keeps the old per-task path. That keeps the fallback working without changing existing callers.

Startup has to create the Batcher on the pool and executor, store it in AppState, and drain it after serve_until_sigint returns and before the engine is stopped. The writer's pieces (duration_ms, write_receipt, the note_* log helpers) get split out so that both paths log identically. Tests should pin down three things: that the response returned is the unchanged outcome, that queued receipts land after drain, and that the no-batcher path still writes.